Reduce motion is one process-wide switch on Animator, and tests flip it and have to remember to flip it back. Each window's view tree should read reduce motion from accessibility settings owned by its root. Then tests and the desktop settings listener can set it per tree without leaking global state between tests or windows.

Right now the pressable button test calls Animator::setReduceMotionEnabled to turn reduce motion on and off mid-test, including flipping it while a press is in progress. That is a static switch, so each test has to restore it, and a failing assertion can leave it set for the next test. The desktop settings code writes the same global. I'm moving the setting onto a shared settings object that the root view holds, with subviews reading their root's settings. A view with no settings on its root, such as a loose or removed view, falls back to defaults. A shared pointer lets the desktop listener and tests change the value after it is attached.

In this fixture, SetUp attaches the fixture's m_accessibility to m_root before the button is added, and a fixture helper, setReduceMotion, probably writes through to it. The calls here just switch to that helper, and the mid-press case must still work: the release animates even when the flag turns on after the press began. The channel tile, toast and picker tests need the same treatment. A separate test should check that a child follows its root's settings and drops back to defaults once removed.